The CAD open and save dialogs list only .cdl, .dxf and .igs. Drawings named with the longer ".iges" extension, or TVG drawings (".tvg"), cannot be picked by type, and any of them, whatever the case of the name, get opened as CDL. Both should open with the right reader. Saving under a .tvg name should still write CDL, because there is no TVG writer.

Right now cad_type_for upper-cases the suffix and maps DXF to 2 and IGS to 3. Anything else, including IGES and TVG, falls back to 1, so a ".iges" or ".tvg" file gets handed to the CDL reader. kCadFilter has no entries for either extension, so the dialog only shows them under ALL Files. I'll add IGES next to IGS as type 3 and map TVG to 4. Then I'll add an "IGES Files (*.iges)" and a "TVG Files (*.tvg)" entry before ALL Files.

Saving is the catch. save_cad feeds the same mapping into SetCadType, and type 4 has no writer. So I want a separate cad_type_for_saving that reuses the read mapping but turns 4 back into 1. That keeps a .tvg name written as CDL, as it is now, and it avoids copying the extension table. save_cad has to call the new function. Tests should check mixed-case names like "HAMMER.IGES" and "plate.TvG". They should check that "x.iges.bak" and a bare "iges" still give 1, that saving "x.tvg" gives 1 and "x.Iges" gives 3, and that qt_name_filters returns the six entries in order. A load test through LoadCad with copied samples renamed to capitalised names would show the types reach the readers.